The object-nature display names stop at Image, and natures 7 through 10 have empty names. These are the IPX800 natures: lamp, gate, shutter and mode. Users see blank entries wherever a nature is named, for example when choosing or showing an object's type. Each of these natures needs its French label.

Today the test pins natures 0 to 6 to their names, ending with "Image" at index 6. It then requires every index from 7 up to kNatureCount to be empty. The last loop checks that natureDisplayName for each nature matches the names table. So the four IPX800 natures at 7 to 10 have no name, and anything that lists or labels natures by that table shows them blank. Since other parts of the work now save IPX800 objects with display flags, these objects are real and need a readable name.

I give index 7 "IPX800 lampe", 8 "IPX800 portail", 9 "IPX800 volet" and 10 "IPX800 mode". These follow the enumeration order, matching the French style of "Date", "Heure" and "Image". The table itself has to change in the same place natureDisplayName reads from. I keep the loop that compares natureDisplayName against the table, so the table and the function cannot drift apart. The test should pin each of the four strings exactly. I should still check whether kNatureCount is larger than 11 and, if so, what those entries hold, since the test stops asserting emptiness past index 6.